The command-line filter always writes CR LF line ends, or LF with `--lf`, whatever the input uses. It only splits lines the way the mail add-in does. The output should instead be a normal text file by default: line ends follow the input's first line end. `--crlf` and `--lf` force one style, and `--exact` gives the add-in's byte-for-byte result. Reading input should not copy every chunk through a temporary buffer. Running out of memory should end with exit status 1. A failed write should still report "cannot write the output" with the system's reason.

Today `ReadStream` fills a 64 KiB stack buffer with `fread` and appends each piece to a `std::string`. For a regular file it first reserves `st_size + 1`. Every byte is copied twice this way. `std::string` also gives me no way to read straight into spare capacity without zero-filling it first. On the output side, `WriteUtf8` does three jobs in one loop. It converts UTF-16 to UTF-8 in chunks of `kChunkUnits`, keeping surrogate pairs and CR LF together across chunk edges. With `lfLineEnds` it turns CR LF into LF. It also writes and flushes, returning false with an error string on failure.

The new output modes break that last function. The default mode must treat CR LF, LF and a lone CR all as line ends, and copy the style of the input's first line end. `--exact` must reproduce the add-in's result. Folding all of that into one chunked converter in this file would be messy. So I am moving the conversion and line-end work out of here, which also drops the `utf8.h` include. What stays is plain I/O. `StreamSink::Write` hands bytes to `fwrite`, and `FinishOutput` flushes and checks `ferror`. Both throw `OutputError` rather than returning bool, because the writer that calls the sink sits several calls deep, and threading a flag and a message back out would clutter every level. `OutputError` builds "cannot write the output: " plus `strerror`. `LastError` falls back to `EIO` when `errno` is still 0, and `errno` is cleared before each call so a stale value is not reported.

For input I am replacing the string with an `InputBytes` buffer grown with `realloc`. `Reserve(count)` returns a pointer where `fread` can write directly, and `Added(got)` records how much arrived. A regular file with a known size is read in one request of `st_size + 1`, so the short read proves the end. If the file grew meanwhile, the loop simply continues. For pipes, and for regular files reporting size 0, the first request is `kFirstReadSize` (64 KiB). After each full read, the next request equals what is already held, so capacity doubles and the total copying stays linear. I prefer `realloc` to `std::vector` or `std::string` because it can grow in place and never zero-fills memory that `fread` is about to overwrite.

The edge cases sit in `Reserve`. I check for overflow with `capacity < m_size` and throw `std::bad_alloc`. A null `realloc` result also throws, and the old block stays owned. On success the old pointer may already be freed, so I must `release()` before `reset()`, or the deleter would free it twice. The header needs a deleter that calls `free`, which is worth confirming when I declare the class. That explains swapping `<memory>` for `<new>` here; `unique_ptr` then has to come in through the header.

Elsewhere, the header must declare `InputBytes` with `Reserve`, `Added` and `View`, plus `StreamSink`, `OutputError` and `FinishOutput`. The callers of `ReadAllInput` and `WriteUtf8` need reworking to match. The top level must probably catch `OutputError` and `std::bad_alloc` and map both to exit status 1, as the new usage text promises; I still need to look at how main handles that.

Tests should pin down a few things:
- Piped input of several times 64 KiB comes back byte-identical.
- An empty file and a file exactly 64 KiB long both read correctly.
- A regular file is read exactly.
- Writing to a device that rejects writes fails with status 1 and a message starting "cannot write the output: ".